The highlighter can only colour a Fenix line from its start. After an edit that starts in plain code past the line's first token, the editor still has to restyle the whole line. We want to restyle just the tail from that point, with results matching a full-line pass.

Today `styleLine` and `tokenizeLine` both go through `scanLine`, which starts at a given state. When that state is `kNormal` it always calls `readPreprocessorDirective` at the cursor, assuming it sits at the true line start. Feeding it a slice from the middle of a line would break that. Text after a blank in code could be read as a directive and coloured wrong. So I want an entry point for the rest of a line. It is only valid after a blank in code (not in a comment or string) that follows the first non-blank character, where no directive can begin.

I considered adding a new start state, but the states describe comment and string carry-over and shouldn't mix with position. Instead I add a `lineStart` flag to `scanLine`. The existing callers pass true, and `styleRestOfLine` passes false and starts from `kNormal`. The memset lambda becomes a shared `styleWriter` helper. A test should pin that styling a tail this way writes the same styles and returns the same end state as `styleLine` does for that part. It should include a tail starting with `#` that must not be treated as a directive.